The handle-owner test says that closing keeps the thread's last error, but it only ever closes handles that close successfully. A successful close normally leaves the last error alone, so the test would still pass if the owners did nothing to restore it. It proves nothing about the behaviour it names. I want the test to drive a close that really fails and sets an error, and to confirm that the owner puts back the error that was set before. The move and single-close checks should stay.

Today the test creates an event and moves it between two TKernelHandle owners. It sets the last error to 0xdeadbeef, calls Reset, and expects the value unchanged. It then does the same with a TRegKey on an opened registry key. In both cases the close succeeds. A successful CloseHandle normally does not touch the last error, so the expectation holds whether or not the owner saves and restores it. The registry case is probably weaker still: RegCloseKey reports through its return value and may never set the last error at all. I drop that part rather than keep a check that cannot fail. Whether TRegKey needs its own real test still needs a look.

To make the check bite, I need a close that fails. I use a handle value far above anything a test process reaches, kept as a named constant with a comment saying why. First I confirm directly that CloseHandle on it returns FALSE and changes the last error from 0xdeadbeef. I make that an ASSERT with a message, so a platform that fails silently stops the test instead of letting it pass empty. Then an owner takes that value, the error is set to 0xdeadbeef, and Reset must leave 0xdeadbeef in place.

The event half stays a check on moves. The moved-from owner is empty, moving back restores the raw handle, the handle is open until Reset, and it is closed afterwards. I drop the intermediate check of second.Get(), because the check after moving back already covers it. I also remove the last-error lines around the successful Reset, since they could not fail.